The prompt line can only ask for a single key or for a number, and each answer field starts out blank. The new report screens ask questions whose fields start with a default (such as "N", "Y" or "132") and need the raw text back. The prompt line should support questions like these.

Right now PromptLine has askKey and askNumber. Each one calls show(question), builds a blank string (one space, or width spaces), lets editor_.edit fill it in at row_ and the given column, and then interprets the result. The descendant report settings need a field that opens with a prefilled default and gives back the edited string unchanged. Examples are the line-length question prefilled with "132" and the lines-per-page question prefilled with the current value. Neither existing method allows that. A third copy of the show-and-edit sequence would duplicate code, so I'm adding askText(question, column, initial). It shows the question, edits a copy of initial in place, and returns it.

askKey becomes askText with " " followed by uppercasing the first character. askNumber becomes LenientNumber applied to askText with width spaces. Both therefore behave as before. Callers own the initial string, and its length probably sets the editable width, so a test should check that an untouched default comes back as given. It should also check that askKey and askNumber still return the uppercased key and the parsed number.